The first-frame measurement can report a time earlier than the program's first real paint. When a window is mapped, the X server draws things itself: the window's background, or, on a compositing server, a copy of whatever lay beneath it. Those server-drawn areas arrive as damage and get counted as if the program had painted them, so a window can look fully painted before the program has drawn anything. The first-frame figure should count only what the program paints in response to its window being exposed. Otherwise startup times come out flattering and hard to compare.

Right now, `track` creates a raw-rectangles Damage on each new window, selects `PropertyChangeMask`, and works out whether the title matches. Every damage event for a tracked window is then unioned into `painted`, and the frame counts once that region covers the whole window. Damage does not tell me who drew. When the window is mapped, the server fills in the background, or a compositor copies in what lay beneath, and that lands in `painted` the same as the program's own drawing. A full-window background fill alone is enough to end the measurement early.

I will add an `exposed` flag to `TrackedWindow` and ignore damage on a window until that flag is set. An Expose event on the window sets it. A program only paints in response to exposure, and the server's own drawing on map comes before the Expose is delivered, so this separates the two without guessing at timing or at rectangle shapes. Filtering damage by area or time, or using `XDamageReportNonEmpty`, cannot tell server paints from client paints. Expose events require `ExposureMask`, so I will extend the `XSelectInput` call to select it.

The order inside `track` matters. I select input first, so an Expose that arrives while I set things up is not lost. Then I call `XGetWindowAttributes`. If the window is already mapped, it was exposed before I looked, and the server's map-time drawing is past, so I set `exposed` to true at once. Only then do I create the damage, and last I check the title. The Expose handler has to tolerate windows I am not tracking. A test should pin down two things. Damage before the first Expose never completes a frame. A window that is already mapped when it is first tracked still counts the damage that follows.